The decimal separator helper currently lives in the field-controls library, so code that only formats or reads sheet values has to pull in the UI controls just to learn the locale's decimal separator. That separator should come from a services-level locale helper, so non-UI code and the tests can use it without depending on the controls layer.

At the moment the sentence tests call LibCampos::SeparadorDecimal() and include "controles/lib_campos.h" only for that. The test checks that the separator is "," under the default Spanish locale. It also checks that it becomes "." once QLocale::setDefault switches to US English, and that it returns to "," when the default is restored. So the function reads the current default locale on every call, which is what the sheet code needs.

I am moving the function into a services header, regional, as regional::SeparadorDecimal(), with the same behaviour. In this test file that means swapping the include for "services/regional.h" and updating the four calls. The locale-switch checks stay as they are, so they pin down that the relocated function still follows the default locale and does not cache it.

Other callers need the same treatment. These include the services test around FormatearValor, the loading test's TextosDeFila call and frmHarina::Graficar's Valor lookup. The services test still uses LibCampos for key handling, so it keeps that include. Whether any production code still reaches the old name needs a look, and I will probably drop the old entry point instead of keeping a forwarder.